Asking for a live editor capture on a session without a usable X11 display (no DISPLAY, a Wayland-only or offscreen session) should end as a clean skip, with the skip note and SKIPPED line, before any application is started. It should not fail or abort while Qt starts up.

Today `captureEditorLive` calls `context.application()` first and only then hands off to `run`. `run` creates the folder, builds a `LiveWindowServer`, and writes the skip output only if `canCapture()` is false. So the X11/Composite check happens after the application already exists. On a session with no display, bringing up the application probably fails or picks a non-xcb platform before the skip can happen. The fix is to decide before the application is created: skip if `QT_QPA_PLATFORM` names a platform other than xcb, or if `X11Access::displayReachable()` says no display is reachable. An empty `QT_QPA_PLATFORM` or one starting with "xcb" still goes on to the display check.

To do that, the skip path has to be callable from outside `run`. So I'm making `skipWithoutX11` public. It creates the folder itself, because on the early path `run` never does. Folder creation moves into a small `makeFolder` helper so both paths throw the same error. I keep the `canCapture()` check inside `run`, because a reachable display may still lack Composite, and both skips write the same text. The header needs the new declaration. A test should set `QT_QPA_PLATFORM=offscreen` and check that the command returns 0 and writes the skip note and SKIPPED line.